The same small helper that shows a warning through the prompt with the title "Problem" is defined privately in many source files: the document manager, the clipboard, the diagram view, the object panel, the options panel, repository access and the diagram code. Each copy has to be kept in step by hand, and one already differs by storing its title in a named constant. I want a single shared way to report a problem, so every one of these messages keeps the same title and warning icon and future code does not add yet another copy.

In this file an anonymous-namespace `TellProblem` passes its message to `AX_GetPrompt().Tell` with the title `kProblem`, which is "Problem", and `AX_Prompt::Icon::Warning`. It is used when a new diagram cannot be created because the package has no folder or every name is taken, when renaming fails, when the repository cannot be reached or a package cannot be relocated, and when an export would overwrite another diagram's output or an open diagram. The other files have the same function word for word, except that they write "Problem" inline. Nothing differs between them except where they live, so the duplication is the only problem.

I plan to declare one free function, `AX_TellProblem`, next to `AX_GetPrompt` in the prompt support code, and have it make the same `Tell` call with the same title and icon. I prefer this to a shared title constant, which `kProblem` hints at, because callers would still repeat the full `Tell` call. I also prefer it to a method on `AX_Prompt`, because then every caller would have to fetch the prompt first. Each call site then becomes a one-word rename. The messages, including the formatted export ones, keep their exact text. `kProblem` and the local helper leave this file, but `Discard` stays in the anonymous namespace.

Every file that loses its helper has to see the new declaration. At least one of them already includes "model/support/Prompt.h". For the others I still need to check that they reach that header, directly or through another include. Code that calls `prompt.Tell` directly, such as the "Information" message in the options panel, is a different kind of message and stays as it is. I also need to check that no file keeps a local `TellProblem` that I missed.

A test should replace the prompt with a recording fake and call the shared function. It should then assert that exactly one `Tell` arrives, carrying the given message, the title "Problem" and the warning icon. One case through `NewDiagram` with a package that has no folder would confirm that the document manager still shows its message unchanged and returns `nullptr`.